The Win32 window offers a screen reader less than the Qt window does. Its label's caption is the only thing it exposes. Nothing tells the reader which keys open the file chooser or close the window, and there is no default action a reader can invoke. The Win32 label should match the Qt one. Its name should be its caption and its description should be the same key hint the Qt version gives. It should be reported as focusable and focused. Its default action, "Öffnen", should open the chooser and convert the chosen file exactly as a drop would, without leaving the reader's call hanging while the chooser is open.

Today `labelProzedur` already handles mouse and keyboard. `WM_LBUTTONUP` and the Return, Space and Ctrl+O branches of `WM_KEYDOWN` all call `waehlenUndUmwandeln(GetParent(label))`. It does not answer `WM_GETOBJECT`, so Active Accessibility falls back to Windows' standard proxy for the control. That proxy probably gives the role and a name from the window text, but it has no description and no default action for this label. A reader can hear the caption but cannot learn the keys or trigger the chooser. The Qt frontend already reports a description, `kLabelBeschreibung`, and its test checks it.

I want one description text for both frontends, so `kLabelBeschreibung` moves out of the Qt header into the shared `entwurf` constants next to `kLabelText`. The Qt test then refers to `entwurf::kLabelBeschreibung`. The Win32 side uses the same constant, which keeps the two texts from drifting apart.

For Win32 I answer `WM_GETOBJECT` in `labelProzedur` through a separate `labelZugang` that hands out the label's own `IAccessible`. It keeps the standard behaviour for role, name, state and location, and adds the description and a default action called "Öffnen". I could annotate the standard proxy with properties instead, but a default action needs behaviour, not just a string. Requests for object ids other than the label's client, and the window's own object, should still get Windows' answer. The window stays a plain client area named by its caption.

The main risk is `accDoDefaultAction`. The chooser is modal and runs its own message loop. If the action called `waehlenUndUmwandeln` directly, the reader's call would not return until the dialog closed, and a cross-process reader would stall. Instead the action posts `kWaehlenNachricht` to the label and returns at once. The label procedure handles that message next to `WM_LBUTTONUP`, so the action goes through the same path as a click. The focus state relies on the label actually holding keyboard focus after the form gets it. That is probably forwarded by the form already, but it still needs a look.

The test creates the form with `form1Erstellen` and shows it, then reads both objects through `AccessibleObjectFromWindow` with `OBJID_CLIENT`. It requires the following:
- The window's role is `ROLE_SYSTEM_CLIENT` and its name is "QUORBs Tromil CDDB-Exporteur".
- The label's role is `ROLE_SYSTEM_STATICTEXT`.
- The label's name and description match the shared texts, and its default action is "Öffnen".
- The label's state includes both `STATE_SYSTEM_FOCUSABLE` and `STATE_SYSTEM_FOCUSED`.

A helper thread runs `waehlerBedienen` to find and drive the chooser. The test calls `accDoDefaultAction` and, straight after it returns, checks that the chooser has not yet been found. Because the call is in-process, that check is what proves the dialog is not opened inside the call. The test then pumps messages until the status is set.

Edge cases in the test itself: if the helper never finds the chooser, it sets a flag and posts `WM_NULL` to wake the loop, so the test fails instead of hanging. The loop also stops if the action itself failed. COM is initialised apartment-threaded and torn down at the end. Both interfaces are released only if they were obtained. Finally the test compares the produced `.xls` against `beispiel.xls` and expects status 0, as the drop test does. It runs after `ohneMaus` in `wmain`.